In the stub-line calculator window, extreme entries in the input fields can leave fields showing only part of their text, or can make the window change size. This includes values that overflow or underflow a double, zero, tiny negatives and long mantissas. It has to hold in both the polar and cartesian display modes, with the reflections shown either way. An entry too large for a double also needs a defined meaning: it should read as the field's upper limit, its negative as the lower limit, and an underflowing entry as zero clamped into range. Users should never see clipped numbers or a window that jumps around.

The generator dialog already has a layout check, LayoutFitsInBothModes. It only covers the ordinary values, though. Nothing stops a typed "1e400" or "-0.001" from producing a result string wider than its field once the page recomputes. Nothing pins down the window's size either, and it may grow to fit long text. I want the same guarantee I am giving the coil-set, R-combination and decibel windows, so each window uses a shared helper set. CutFieldsUnderTyping types each extreme into every field and reports any field whose text is cut. CutFieldsOnEveryPage checks all pages after OK. Sharing these is better than writing a separate width check in every test file.

For this window the state space is larger than in the others. The PolarBtn/KartesischBtn mode and the rZBox checkbox both change what the fields show, so I loop over all four combinations. I click rZBox only when its state differs from the one I want. Each failure message carries the mode. The window's size is recorded after it is exposed and events are processed, then compared at the end. When STUBLINE_SCREENSHOTS is set, I save a grab in polar mode after typing "1u" into fEingabe so the result can be looked at by eye.

Overflow deserves its own test, because "1e400" parses to infinity and "1e-400" to zero. The behaviour I want to fix in place is saturation. For f, "1e400" gives 1e15 and "-1e400" gives 1e-6. For Zo, "1e400" gives 1e6. For s, "1e-400" reads 0 and is then clamped to the shortest line, 1e-9. These exact limits are what the test should assert against w.state(). I still need to check that the window's parsing and clamping produce them; if it rejects infinity instead, that code has to change as well. The saturation test doesn't need the window shown, since it reads only the state.